The in-memory file system that the tests use no longer fits the file system interface. The program now works with paths rather than plain names. It checks what a file is and who owns it before touching it, takes a lock, creates and removes files itself, and holds back interrupts over a span of work. The test double models only named byte strings, a single flag for interrupts, and a save step that no longer exists. Tests need a fake that can stand in for every part of this. It must also let a test have another program act at a chosen moment: replace or link a file, hold the lock, or ask the process to end.

Today `MemoryFileSystem` keeps `files` as a map from name to bytes. It implements `open_for_update`, `open_truncated`, `create_work_file`, `save_work_file`, and a pair of hold/release calls for interrupts, backed by a single `interrupts_held` flag. The `Call` enum and `Fault` struct sit in this header, next to `fail_now`, the `calls` counts and the `log`. The interface it serves has moved on. It now takes `std::filesystem::path`. It adds `open_for_reading`, `identity_of`, `create_new` and `remove`. It hands back a `WorkFile` and returns an `InterruptHold` object instead of a release call. So the double has to follow.

The deeper need is that the program now asks questions a string map cannot answer. It asks whether this is the same file as before, whether it is a regular file, whether it is owned by the user or writable by others, and how many links it has. I give each file a node, `MemoryNode`, that carries its bytes, its identity, a modification time, those attributes and a lock flag. Names map to `shared_ptr`s of nodes. Two names can then share one node, and an open file keeps its node after a test puts a new file under the same name. That is how a real file system behaves once a file is open, and it is what lets a test pin down replacement races. Symlinks get their own map from name to target, and `temp_directory` says where work files go.

I could have kept the fault machinery here. But the `Call` and `Fault` types are useful to more than one double, so I move them into a separate `FaultTable` and have the file system inherit from it. The file code still calls `fs_.fail_now(Call::...)` and reads `fs_.lands`, so those must keep the same meaning there. The table also needs entries for the new operations, such as truncate and state; that header still needs a look to confirm.

Tests have to build names exactly as the program does, or the keys won't match. So I add `joined`, which joins directory and name through `std::filesystem::path` and the UTF-8 conversions. On Windows the separators then come out the same way the program's own join makes them. `put`, `bytes` and `list` give tests a plain way to set up and inspect files. A `clock` stamps modification times on every write and truncate.

Interrupts become a count, `holds`, that each hold object raises and its destructor lowers. `interrupt` marks a pending request, and `lock_busy` stands for another run holding the lock. An edge case comes with shared nodes: another party can shrink a file under an open reader or writer. Reads must clamp the position to the current size, and writes past the end must extend the bytes first.

Tests should pin down several things. A name replaced by `put` gets a new identity while an open handle still sees the old bytes. `holds` and `open_work_files` return to zero after every path, including faults. A lock is released when its object goes away. Faults still fire on the nth call of their kind. The old uses of `files`, `log` and `interrupts_held` in existing tests all need updating.